Some document windows, probably the sales ones, should open their query tab with a date range that starts on the first of the previous month. Today every window starts on the first of the current month. Early in a month that hides recent documents, so users must widen the range by hand. Other windows should keep today's start date.

Right now `DocumentWindow::resetForNew` always sets tdate1 to the first day of the current month and tdate2 to today, whatever the spec says. The spec is the per-window description. It already carries behaviour flags such as `queryKeyMatchesNumber`, so a boolean `queryFromPreviousMonth` on `DocWindowSpec` fits better than special-casing window kinds inside the window. It defaults to false, so existing windows keep their current start date. I compute the first of this month once and step it back one month with `addMonths(-1)`. Stepping back from day 1 avoids any short-month clamping, and January rolls back into December of the year before.

Next to this, the sales code keeps a free `customerPartner()` function while the supplier partner is a static `DocPartnerSpec::supplier()`. I am moving the customer one into a matching `DocPartnerSpec::customer()` and pointing `salesWindowSpec` at it. That means dropping the free declaration and its definition. The windows that want the earlier start still need to set the flag. A test should fix the start date for a mid-year date and for a January date, and confirm unflagged windows still begin on the current month's first.